Extracting from an archive gives no sign of how far it has come and no way to stop it. With a large archive or many selected entries, the user sits behind an hourglass until every run ends. Both extract-selected and extract-all should show progress measured against the bytes to be extracted. They should also offer a cancel, and once it is pressed no further entry should be extracted.

Today ExtractSelected prepares the output buffer, raises a Hourglass, and then calls RunOrReport once for each entry from SelectedEntries. ExtractAll issues a single ExtractAllCommand. Neither tells the user anything while they run, and neither can be stopped. The Window now carries a Progress, and a scoped ShownProgress can frame the whole command. I want one dialog per command rather than one per run, so I create it once, right after the hourglass, and not inside the loop. For the total I use SelectedBytes(List1) in the selected case and AllEntryBytes(List1).original in the extract-all case. Both are the original sizes the rows already display, so a row without sizes simply adds 0.

In the per-entry loop I check progress.Cancelled() before each RunOrReport and break if it is set. Entries that are already extracted stay on disk. ExtractAll has only one run, so the cancel there has to come from the engine's block reports ending that run, probably through ReportTo. The view and delete commands need the same framing. A test should pin that a cancel stops later entries and that one progress frames the command.